The source files no longer share one layout. Some functions sit on a single line and others are spread out, lines run very wide, trailing comments are padded to different columns, and an if/else pair is crammed onto two lines. This makes the code harder to read in side-by-side review and leads to formatting noise in unrelated edits. I want every source file, including the quote-file builder, the market generator and the zip helper, brought to one consistent, narrower style. Nothing about behaviour or output may change.

The file builds the quote artifacts: ranking lists, day-bar chunks, index minutes, the ex-rights file, company text, the news RTF and the fund list. It is written in a loose, very wide style. Helpers like Price, Bytes and Gbk are one-line functions. The fiveMinutes lambda in RankingFile wraps its ternary so that the branches hang under a column near the far right. The marker logic in DayFile puts `if (first == 0) marker = 1;` and its `else if` each on one line. Several snprintf calls and brace initialisers run well past what fits in a normal review pane. None of this is wrong, but it is inconsistent, and the other sources drift in the same way.

The cause is that no single style has been applied to the tree. Each file has taken whatever width and brace habits its author used. I want one mechanical pass with one set of rules, so that future diffs carry only real changes. Reflowing a few lines by hand would be the obvious alternative, but it would go stale at once and would not settle the question for the next edit. Running a formatter over everything with a fixed configuration is cheap now and repeatable later. It also has to cover the generator with its board and index tables and the zip writer, not just this file.

The rules I am aiming for are a narrower column limit than the current lines use, function bodies always on their own lines, and continuation lines indented from the statement rather than aligned under a far-right operator. Trailing comments stay padded to a shared column, with one space before `//` on the longest line. A short `if` without an else may still sit on one line, which is why the `t += ...` lines in CompanyInfoText stay compact. An `if` that has an `else` gets split, which is what happens to the marker logic. Short lambdas such as the `lower_bound` comparator and the row-scoring lambdas stay inline where they fit.

Width is where I need care. Many string literals here hold Chinese text, and in the index table the full-width characters count as several bytes each. The formatter measures in bytes or code points rather than display columns, so the realigned rows of kIndexDefs will look uneven on screen even though they are consistent to the tool. I accept that and will not hand-tune it, or the next run would undo my work. The GBK conversions and literal contents must come through byte-for-byte unchanged. Only the whitespace around them may move.

Where the formatter reflows an expression, I will check that only whitespace changes and no token does. That covers the broken-up `snprintf` with the 配股 text, the split `scored.emplace_back`, and the wrapped `std::clamp` in U32. The same goes for the `return` inside the amplitude lambda and the rewrapped `volume / 100 * 241 / minute` expression, where a stray edit to a parenthesis would quietly change a ranking value. In DayFile the marker values 1 and 2 and the `chunk != DayChunk::Last20` condition must read exactly as before.

For verification, the project must build cleanly, and any existing tests over the generated files should pass with outputs unchanged for a fixed seed and trade date. That includes the ranking file, the day chunks, the quan file and the zip archive. A useful check going forward is a formatting check over all sources, so that the layout stays pinned once it is applied.